Tests that need to run the zylfs command-line tool as several users against a real local broker can't do it well today. The helper can only run a program and wait, with the inherited environment. Tests need to start long-lived processes they can kill later. They also need to pass per-process variables such as a password.

Today the header offers ZylRunProgram, which spawns a program, waits, and returns its exit code or -1. The spawning lives in a file-local Spawn that always passes environ through unchanged, so callers can't set variables per child. Callers also can't keep a child running and kill it mid-transfer. FindProgram also always searches the sbin/bin folders, even when given a path like the CLI binary. I'll promote Spawn to a public ZylSpawn that returns the pid and takes NAME=VALUE additions. ZylRunProgram becomes a thin wait around it. Setting variables with setenv in the parent would race between concurrent children, so building an envp per spawn is the better fit.

Edge cases come next. A caller's variable must replace the inherited one with the same name rather than duplicate it, so the comparison should include the '='. Names containing '/' should be used as given. A test should check that a spawned child sees the override and that the kill/waitpid path works.